The editor keeps each window's undo and redo snapshots as plain strings on the form, and tests compare those fields straight against expected text. The snapshots are moving into their own storage type so they can be held and carried separately from ordinary strings. The line-edit tests must keep checking exactly what the snapshots contain: the text captured once when a statement is first typed, and the committed text kept for redo.

Today the line-edit test compares form->UndoText and form->RedoText directly with QStringLiteral values, because both fields are QStrings. It checks that typing into the line after "A ;\r\n" takes a snapshot of "A ;\r\n" with UndoStartPos 5. It checks that typing "01x10;" does not retake the snapshot. After the edit is committed and undone, it checks that RedoText holds the committed text "A ;\r\nG01 X10 ;\r\n" with RedoStartPos 16. Once the two fields become a dedicated store type, those direct EXPECT_EQ comparisons against a QString no longer fit.

I could give the store an equality operator against QString so the tests stay as they are. I would rather have each assertion call toString() and compare plain QStrings. A mismatch then prints as readable text, with no custom printer to teach gtest. The comparison also stays clearly about content, not about how the store holds it. The other assertions in this test keep reading the box text, colours and the plain int flags and positions, so they need nothing new.

The same adjustment is needed wherever snapshots are read or set. That includes the key-handling and cut/copy/paste tests, the window-arrangement test that moves a form left and expects its snapshots to survive, the session-driving harness, and the undo/redo benchmark. The window-arrangement test and the benchmark now build a TextStore explicitly when assigning. What this test must still pin down is exact round-tripping of the captured text, including the "\r\n" line endings, and the "snapshot taken once per edit" behaviour.